The benchmark's setup loop, which writes 200 small files into the throwaway git repo, builds each file name by adding a string literal to std::to_string. That expression probably draws a compiler diagnostic that breaks strict builds. It should build cleanly and still create the same files.

Before running, the benchmark creates work and repo directories and writes 200 files named f0 through f199 under repo, each holding its index. It then initialises git there and commits them, so a piped build has something to compute its coalescing key from. The name comes from "f" + std::to_string(i), a temporary std::string joined onto the path. That literal-plus-to_string pattern probably sets off a false-positive warning in some compiler versions, and with warnings treated as errors the build fails. Another benchmark has the same loop and is moving to a small naming helper.

Here there is only one prefix and no suffix, so a helper seems like more than I need. Instead I start from fs::path("f") and concat the number onto it. That never calls the string operator+ and gives exactly the same name, with no separator added. The file contents, the file count and the git commands stay the same. A check should confirm that f0 through f199 still exist with matching contents and that the initial commit still succeeds.